The listen play bar lacks precise navigation. Pressing the position slider's groove only moves a page instead of going to the spot clicked. There is no way to jump to a typed time (Ctrl+G, as m:ss or h:mm:ss). And a paused position shows only whole seconds, so the exact place is not visible.

The header declares `playTimeText(qint64 ms)`, which gives m:ss, or h:mm:ss from an hour on. `PlayBar` keeps `m_length` and `m_position` but exposes neither. A press on the slider groove falls through to QSlider, which pages by the page step. I am adding `parsePlayTime` as the inverse of `playTimeText`, so the Ctrl+G prompt has a single parser. It accepts m:ss or h:mm:ss, where the seconds may carry a fraction, and returns -1 for anything else. The window can then refuse bad input with a message, and it needs the new `length()` accessor to refuse a time past the end. `playTimeText` gets a defaulted `tenths` flag, so existing callers are unaffected. `setPaused` stores `m_paused` so that `showTime` adds the tenth to the position, but not to the length.

For the groove, I am installing an event filter on `Slider_Position` rather than subclassing QSlider. A `seekToGroove` helper uses the style geometry to decide whether the press hit the groove or the handle, so dragging the handle still works as before. Tests should pin down the parser's accept and reject cases, the refusal messages, and a groove press landing at the clicked place.